The formation page only exists as a standalone widget that tests build and fill by hand. Users cannot reach it from the team window at all. The team window should show it as a tab next to Information, Kits and Misc. Squad changes should reach the pitch. Reset should go back to the team as it was opened. Picking a formation, or applying moves on the pitch, should be a single Undo/Redo step that also restores the players' positions. The formation tests should drive the page the way a user does, so they exercise the real wiring rather than a private copy.

Today the formation page tests create a CTeamFormationForm directly. They pass it the main frame as host, resize it to 900 by 640, show it and call Fill themselves. The fixture owns the page through a unique_ptr. When a test changes link positions in the database, it calls m_page->Fill() to refresh. The reset test even connects ResetRequested to ResetTo with the opened team, because nothing else handles that signal. So the page runs outside any team window. Its Undo/Redo behaviour and its link to the squad list are never tested, and a user never sees the page.

The team window is changing to hold the page as its second tab. CTeamFrame builds the page and puts it in with InsertPage at index 1, and fills it along with the other pages. On Refresh it fills it again so squad changes move the markers. It handles ResetRequested by resetting to the team as opened. FormationChanged and Applied both go to RecordApplied, which now takes the link positions a step moved. That way a formation pick counts as a history step even when the team snapshot itself is unchanged. The page's rows follow SquadOrder, so the sweeper from formation entries 10 or 11 lands on the squad list's second player. Given that, the tests should stop building the page on their own. OpenPage should go the way a user does. It shows and activates the main window and waits for it to be active. It selects the team's first league in the workspace bar's leagues list and presses Return. In the league window it finds the team in the list view by display name and presses Return. Then it maximises the sub window and clicks the tab at index 1. The page pointer then belongs to the window, so the fixture keeps raw pointers and cleanup just clears them.

I want small helpers for this. ActiveFrameOf casts the active MDI sub window's widget to a given frame type. OpenTeam returns null when a lookup fails, so QVERIFY(OpenPage(...)) fails cleanly instead of crashing. OpenPage only returns the page if it is visible after the tab click. That catches a tab index that is wrong. The existing team window test also has to move Kits and Misc to indices 2 and 3.

Where tests poke the database and then want the page current, they should call m_frame->RefreshTeam(m_team) instead of Fill. That goes through the same path a squad edit from elsewhere would take. The reset test can drop its hand-made connection, since the window now answers ResetRequested. In the keyboard test I also want to check that the goalkeeper is still selected when the pitch takes focus. Going through the real window could otherwise lose the selection.

The new test must pin down that a formation change is one undo step. I pick entry 10, or 11 if 10 is already current. To make the change come from the keyboard, I set the combo box one entry lower and press Down. Then I check the second squad row's player gets position 1, the sweeper, and that the team's FormationId and links changed. Menu_EditUndo must be enabled, and triggering it must restore the formation id, the links, the combo box and the player's slot. Focus goes to the active sub window first so the edit actions reach this window. Redo must bring back the sweeper and the new formation.

Screenshots now open the page fresh at each size, 900 by 650 and 1440 by 900. OpenPage takes a size argument for this. Each shot right-clicks slot 0 to show the marker menu, grabs the whole main frame and calls cleanup before the next size.